The sources, headers and tests wrap long lines at a narrow width. Signatures, lambdas and expectations get split across two or three lines, and trivial switch cases and one-statement ifs each take several lines. The test files should follow the project's wider line width and compact style, so that declarations, calls and checks read on one line where they fit. This should match the other sources being reformatted at the same time. A formatting check over the tree should then pass with no edits, and the behaviour of every test must stay exactly as it is.

Today the tests are wrapped at a narrow column. Several things span more than one line only because of that width: the `EXPECT_EQ` comparing the received bytes against `{3, 4, 5, 6, 7}`, the `FT_SetDataCharacteristics` expectations in the hardware test, the lambda entries for `SetDataCharacteristics` and `SetFlowControl` in the invalid-handle table, and the loop over the four bogus `FT_HANDLE` values. One-statement `if` blocks such as the check that `count` is zero after a failed listing, and the `resetsCount` check, each take three lines. The rest of the tree is moving to a wider limit and a more compact style at the same time: the D2xx interface and `LibftdiD2xx` declarations, `usbErrorCode`, `ftdiOpenErrorCode` and the virtual reader tests. This file would be the odd one out, and a formatting check would flag it.

I mean to run the formatter, probably with the project's updated settings, and keep its output rather than hand-tune the layout. Hand-wrapping only the lines I care about would drift again on the next format run. Switching the formatter off around the test tables would leave a second style in the same file. Taking the tool's result keeps the file reproducible. The cost is a few places where the result looks a little odd, and I accept that.

The oddest spot is the `cases[]` table in the `ftdiOpenErrorCode` test. The first two rows carry trailing comments, so the formatter keeps them on their own lines. The last three rows have no comments, and it packs them onto one line, padding after the `-8` row to line up columns. It reads less well than one row per line, but nothing about the cases changes: -3 and -5 still map to `device_or_resource_busy`, -8 to `permission_denied`, and -6 and -7 to `io_error`. The same goes for the `copyTruncated` table. Only the spacing before the "15 chars" and "16: one too many" comments shifts. The strings stay the same, and so do the expected 15-character results and the 200-`Z` case.

The multi-line `EXPECT_TRUE(std::all_of(...))` in the truncation test gets rewrapped. The lambda body moves onto its own line and the `<< c.text` stream follows the closing parenthesis. I need to confirm that the message still attaches to the assertion and not to anything else. A quick read shows it does. The predicate still checks that every byte past `c.expected.size()` is `'\0'`.

Nothing else in the file should change in meaning. The listing test still accepts `FT_OK` or `FT_OTHER_ERROR` and still tries opening at `count`, `count + 7` and -1. The invalid-handle test still runs every call against handles 0, 1, `0xDEADBEEF` and all-ones, and still expects `FT_INVALID_HANDLE` each time. The hardware test still expects `FT_INVALID_BAUD_RATE` for a baud rate of 0 and `FT_INVALID_PARAMETER` for a word length of 9. The other reformatted files need the same treatment so the whole tree is consistent. Their uncommented `usbErrorCode` and `ftdiOpenErrorCode` switch cases collapse onto single lines, but they keep their fall-through groupings.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing tests compile and keep asserting the same things. A formatter run in check mode over this file should then report nothing to change. I will read the final file for any reflow that accidentally moved a comment onto the wrong entry, for example the busy-versus-forbidden annotations on the -3 and -5 rows. A misplaced comment would not break the build, but it would mislead the next reader.